Customer search against the server store is slow when many customers match, because every found id comes back as its own row. It should get faster while the results stay exactly as today: everyone found, listed by id. That must hold even after customers are renamed, which the server stores anew at the end of its table.

Today serverSearch runs "SELECT ID FROM CustomerSearchName ... ORDER BY ID" and hands back a QSqlQuery that DoSearch steps through row by row. With around a hundred thousand matches, the per-row cost in the driver dominates. I plan to have the server aggregate the ids with array_agg into one value like "{3,17,42}", fetch it with db.scalar, and parse the digits into a std::vector<qint64>. serverSearch then returns the vector, and DoSearch returns it directly for the server before building the SQLite queries. When nothing matches there is no array, so the empty string must give an empty vector. I drop the ORDER BY, and I don't order inside array_agg either. Instead I check std::is_sorted on the client and sort only when needed, because the server usually reads rows in id order already.

That "usually" is the risk. An UPDATE writes a new row version at the end of the table, so renamed customers come back out of order. A test should pin this down. Add four customers named Ann with last names Ash, Birch, Cedar and Deal, then rename two of them to Alder. A search for "a" must still list all four ids in ascending order, and a search for "alder" must list just the two renamed ones.